The weekly update check is scheduled at start-up, but the check itself does nothing: it never fetches a notice, so users are never told a newer version exists. Schools without internet, or that don't want the program calling out, also have no way to turn the check off. The check should fetch the notice for the running version from the program's web site, show its message, and offer to open the download page. A notice that says yes should end the program. A failed or malformed check should stay silent, and administrators should be able to switch the check off with a `CheckForUpdates` registry value.

Today `Run_Scheduled_Check` handles the timing correctly. On the first start it writes DateChecked. When seven days or more have passed and `modMain::Is_Connected` says the computer is online, it saves the new date and calls the check. The check never finds anything, though: the header admits this build publishes no notices. Nothing reads an administrator's preference either, so every installation that is online eventually reaches out.

For the switch I want a registry value stored beside DateChecked under the build's own key and root. That way it lives with the program's other settings and survives restarts. It is on unless the value is "0" after trimming, so existing installations keep checking. I place the test after the first-start date write but before the connectivity probe. A switched-off program then doesn't even ask whether it is online, and DateChecked still gets its first value. A test should turn it off with a month-old date and a connected host, confirm the stored string is "0", see no check run, then turn it back on and see exactly one check.

For the check itself, the notice address is caption 94 with any trailing slashes chopped, followed by "/updates/Ver_<major>_<minor>_<revision>.txt" built from the running build's version numbers. It has to be this version's notice and no other. A plain http site is asked over https. The exception is when the site is this computer itself (localhost, 127.x or ::1), which is what lets tests use a local web server. The download page is kept as caption 94 plus caption 67 and is not upgraded. So the https change applies only to the fetch, and a test should pin both addresses for a plain http site.

The notice is saved to a temporary copy named "~" plus the date and time as MMddyyyyHHmmss plus ".tmp" in the temp folder. A small guard class removes that file however the check ends, and before any message box appears, so nothing stays behind. Only the last line counts, because older notices may stay above it. I split that line on commas, trim the fields, and compare the first field case-insensitively with yes or no. The second field is the message and anything after it is ignored. A line without a comma, an empty file, a missing notice, or a file over a 64 KiB limit all return false and show nothing. A real notice is one short line, so a larger file isn't worth reading.

When there is a notice, the box shows the message, a blank line, and caption 18, with Yes/No buttons and caption 98 as the title. Yes opens the download page. No shows an OK box reading caption 68, a space, and the page address. The return value depends only on the notice's word: yes ends the program whatever the user answers, no never does. Tests should cover both words with both answers, count the boxes and opened pages, and check that the temporary copy is already gone when the box appears.

The start-up path needs a test too. With a stale date, a connected host and a yes notice, `Form_Load` should end the program after one box and one opened page. I still need to confirm that the fake host's download and local-network handling matches the way the check fetches.